The documents the program makes (the specification and other order papers) print dates in a fixed Russian form whatever language is installed. The order's date appears raw with its seconds, and the time a document was made is written the same way. In English, a reader outside Russia may take "01.02.2026" as 2 January. Documents should write dates and times in the installed language's form, to the minute, with the full year and no doubt about day against month. A missing order date should show the current time, never a blank.

Right now the same string, "dd.MM.yyyy hh:mm:ss", is defined twice: as g_orderDateTimeFormat in the delivery-and-assembling form, and as DateTimeFormat in the specification document. The order form stores the date in that form, and the document prints it unchanged, like the now() stamp in DesignInfo. I want the storage form kept as it is, so existing projects still parse, and given a single home as StoredDateTimeFormat in the translation unit. Next to it I'll put DocumentDate, DocumentDateTime and OrderDateText, keyed on InstalledLanguage(), since the documents are already written in that language. I'm choosing set patterns over the locale's short formats. QLocale's short forms use two-digit years, and for the US they put the month first. So Russian becomes "dd.MM.yyyy HH:mm" and English becomes "d MMM yyyy h:mm AP" under the UK locale, which names the month.

OrderDateText has to cover three cases. A blank or whitespace-only value gives the current date and time, because the order form may never have been opened. A value that parses is reformatted. Anything else, such as free text like "к пятнице", is returned as it is. The two forms then call the shared format, and DesignInfo uses DocumentDateTime. Tests should check that stored "01.02.2026 12:30:45" becomes "01.02.2026 12:30" in Russian and "1 Feb 2026 12:30 PM" in English, that evening hours show PM, that non-date text passes through, and that an empty value starts with today's DocumentDate. Each test should restore Russian afterwards.